When a folder is migrated to the SD card, rsync writes its in-progress temporary files inside the destination folder. If a migration is interrupted, that debris is left among the user's files. In-flight data should stay in the app's own hidden area on the card instead.

Today the migrate command calls rsync with "-a", "--info=progress2", "--no-owner", "--no-group", then the internal source and the SD destination, each with a trailing slash. By default rsync builds each file under a temporary name in the same destination directory and renames it when the copy is done. A killed or failed run can therefore leave stray dot-files inside the user's folder on the card, and a later cleanup step cannot be relied on to remove them. I want to pass "--temp-dir=" pointing at ".tarnwick-storage/partial" under the SD root.

The temporary directory has to sit on the card itself, not on internal storage, so that rsync's final rename stays within one filesystem and does not become a second copy. rsync fails if the temp directory is missing, so the migrate code probably has to create ".tarnwick-storage/partial" before it starts rsync. That still needs checking. The test should pin the exact argument vector and its order, with the temp-dir option placed before the source and destination paths. Separately, the volumes save test now lists the files beside volumes.json and expects exactly "volumes.json" and "writer.lock". It still confirms that no temporary file is left behind, while allowing the writer lock file.